In the match simulator, the animator only tells the hand watch that a trick was gathered through a callback that has to be filled in afterwards. If that wiring is skipped or reordered, gathers go silently unobserved. The animator should be tied to the watch from the moment it exists, so every credited trick reliably reaches the watch.

Right now `WatchingAnimator` carries a `std::function<void()> onGather`, and `gatherTrick` calls it only if it has been set. `playMatch` creates the animator and hands it to the table before the `HandWatch` exists, then sets `onGather` several lines later to a lambda that calls `watch.trickGathered()`. The animator is only ever used for that one purpose, so the optional callback adds nothing. It only creates a window where a gather could pass unseen, plus a type-erased call on each trick. I'll have the animator take a `HandWatch&` in an explicit constructor and call `trickGathered()` directly before passing on to `PacingAnimator::gatherTrick`.

That means the animator can only be built after the watch, and the watch needs `r` and the `where` lambda first. So in `playMatch` I move the animator's construction and `table.setAnimator(&animator)` to just after the watch. Both still come before `startMatch`, so no trick is gathered before the animator is attached. The reference also requires the watch to outlive the animator. Declaring the animator after the watch gives that, because locals are destroyed in reverse order. A test should check that a simulated match still reports `trickGathered` once per gathered trick and that match results stay the same.